Style files can contain extreme coordinates or margin values. Today region width and height, margin rectangle and size arithmetic, and region layers can overflow 32-bit integers or try to paint and allocate huge areas. Extreme or inverted values should clamp to the 32-bit range, and oversized or inverted regions should paint nothing.

Right now TQZTRegion::Width() and Height() subtract two Integer fields directly, so a region running from INT32_MIN to INT32_MAX wraps. TQZTMargins::AdjustRect, UnadjustRect, AdjustSize and UnadjustSize add and subtract margins in plain Integer arithmetic in the same way. I will widen each operand to Int64, do the arithmetic there, and clamp the result back into the Integer range. I'll add a static Sat helper next to Width and Height so the margins code can reuse it. That needs <cstdint> for INT32_MIN and INT32_MAX. Clamping keeps the existing signatures and callers as they are, where throwing or rejecting on read would not.

Clamping alone still leaves a huge but valid rectangle. So the region layers need a check that the span is non-negative and the pixel count stays under a cap. RectOpacity, SourceDC and the stretch layer's GetOpacity should return empty or nothing when that check fails. Tests should cover saturated AdjustRect and UnadjustSize with INT32_MAX and INT32_MIN margins, plus oversized, full-range and inverted regions, which should report roEmpty and draw no pixels.